Redrawing a data window's detail band assembles a long formatted text key on every paint just to decide whether the cached picture of the band's fixed objects is still good. That is wasteful on a hot path. The check should be cheap, and the layer must still be redrawn whenever the layout, width, scroll position, colours, scale or font change.

Today `Layout` carries a `serial` bumped from `layoutReadings` on each reading. `paintEvent` then formats that serial, the shown width, `hx`, the band height, the palette cache key, the ground colour, the device pixel ratio and the font key into one `QString`, and compares it with `detailLayerKey`. That means string formatting and allocation on every paint. The serial only exists to notice a fresh layout. It is simpler for `layout()` to drop `detailLayer` when it reads the layout again, so the null-pixmap test catches that case.

The rest I compare field by field in a small `LayerKey` struct with a defaulted `operator==`. It holds width, scroll offset, palette key, ground rgba, ratio and the `QFont` itself. Detail height can leave the key, because it only changes when the layout is read again, and that already drops the layer. Hiding and the non-layered branch just null the pixmap; the stale key is harmless because the null check comes first. A test should check three things: the layer is redrawn after a layout change, after a horizontal scroll and after a font change, and it is reused when nothing changes.